The Settwyn load calls (LoadPara, PreLoadConstPara, LoadPkgInfoTmp) read every field of the host's argument record. So an unrelated field holding an odd value, such as text where a number belongs, makes a load fail with a TypeError. Loads should depend only on the file to load.

A property on the host that raises an error other than AttributeError should surface, not be silently treated as absent.

Today each load builds a fresh Args and calls ReadArgs on the host, and ReadArgs visits every field. ReadOne probes with py::hasattr and then reads with host.attr. The full read means any unrelated field that fails Convert throws a TypeError naming that field, even though the load only needs cfgfile. The hasattr probe also reads each property twice. Its failure handling is probably broader than "absent only on AttributeError", which still needs a check.

I'll add ReadArgsFields, which takes a list of field names and visits the field table with ReadOne for matches only, and route every load through it with just "cfgfile". I'll also add HostAttribute on PyObject_GetAttrString. It returns nullopt only for AttributeError and lets other errors propagate. ReadOne will use it, so the property is read once.

FsPath wraps PyUnicode_FSConverter, so callers can accept str, bytes or PathLike values.

Tests should pin down:
- a load succeeds while another field holds junk;
- a property raising a non-AttributeError error surfaces;
- a NUL in a path raises ValueError.